The help window's notice text comes from a web page. Today any "<" or ">" in its link part is read as a tag by the tagged-text renderer, so the link can show garbled or with changed formatting. The notice should always show exactly the characters the page sent, brackets included.

Right now SplitNoticeText cuts the notice at the first "|". It then wraps the rest straight into "<f 3><a>…</a></f>". Whatever the page sent goes into the markup untouched. The renderer opens tags with either kind of bracket, so a "<" or a "{" in the link text starts a tag that was never meant, and the text after it is misread. The notice comes from a page, so I can't assume it is free of such characters.

I plan to add a small static helper that turns plain text into markup drawing exactly that text. The renderer draws "{<}" and "{>}" as the angle brackets and "<{>" and "<}>" as the braces, so each of the four characters becomes its escape, and everything else passes through. Because each escape uses the other bracket kind as its wrapper, one pass over the characters is enough and nothing gets escaped twice. Only the link goes through the helper. The title is returned as plain text, not markup. The header comment should say brackets are shown as they are. A test should feed text with all four brackets, mixed and next to each other, plus an empty link and one with no "|". It should check the exact escaped output.